On Windows, command-line arguments are read through a C runtime routine that no public header declares. The program declares it by hand, along with a guessed start-info structure. That link is fragile and may break with other runtimes or toolchains. Arguments should still arrive in the console's code page, with the program's name first, but come from a documented, wide-character start of the program instead.

Right now `platform_start` calls `console_arguments`. That function asks `__wgetmainargs` for the wide command line, converts each argument with `code_page_text` into the console code page, and falls back to the narrow argv if the call fails or returns no array. To reach it, I keep a private `extern "C"` declaration and a one-field `CrtStartInfo` struct whose layout I can only assume. That is the weak point. Retrying through the narrow argv does not help either, because the narrow argv is in the ANSI code page, not the console's.

My fix is to let the program enter through a wide entry point in a separate Windows main file. I am probably going to convert the wide arguments to the console code page there and then hand ordinary `argc`/`argv` to `platform_start`. Then the console layer only stores `argc` and `argv`. `platform_argument` returns `argv[n]` for n from 1 up to, but not including, `argc`, and returns an empty string for a null entry. `console_arguments`, its declaration, the `<vector>` includes and the path header include in the console file all go. The header comment should point to the new main instead.

A test should pass a name whose bytes differ between code pages 437 and 1252 and check that the program receives it in the console's code page. It should also check that a character the code page cannot hold arrives as "?".